The pictures panel exposes its widgets publicly, so tests and the main form reach into it directly. The test that scrolls the caption parameters with verify still indexes the pictures panel's Combo7 array. That test should look the combo up by its control name like the others. Then the panel can keep its widgets to itself without breaking the test.

The ScrollParametersWithVerify test sets up the form partly through ctl<T>() lookups by control name, such as "Text1" and "Check1". The start-up combo, though, it reaches through form->pictures().Combo7[0]. That ties the test to the pictures panel's public member layout. Form1::finishMain is moving the same way for Label52: it now registers the click through an m_pictures->onLabel52Click callback and no longer touches the label directly. So the pictures panel is probably narrowing its public surface, and this test would stop compiling or keep the leak alive.

I'll switch to ctl<QComboBox>("Combo7(0)"), keeping index 2 as start-up leaves it. The "Combo7(0)" naming for array elements is my inference; I still need to confirm that the pictures panel registers its combos under that name and that the lookup can't hit a captions Combo7 first. Other places that use pictures().Combo7 or Label52 need a look. The captions().Combo7 loop stays as it is, since only pictures is changing. The test should still pin down the same verify behaviour, with start-up index 2 on Combo7(0).